Screen-reader users cannot reach the tutor's text pages from the keyboard. The instruction page in the main window and the result page in the test-results window are exposed as readable text, but Tab never lands on them, so a blind user cannot hear them. Both pages should be reachable by Tab and reported as focusable. The main window should still open on its first button, and the existing button order should stay as it is.

Both Picture1 areas already expose their lines to accessibility. The tests show the main window's page is read line by line and the result page is an accessible text whose content includes "возможных баллов". What they lack is keyboard focus: nothing gives Picture1 a focus policy, so it is not in the tab chain and a screen reader never lands on it. I'll give Picture1 Qt::TabFocus in both forms. In Form4 it goes into setFocusOrder right after Command2, the button that prints the result, ahead of Command3 and Text3. Form1 is different because Picture1 is the parent of the controls. It sits first in the focus chain, so I'll explicitly set focus on Далее so the window still opens there, and Tab reaches the page after Выход.

In this file I'll extend both TutorPrintAreas tests to assert that the accessible interface reports state().focusable. For the main-window page I'll also assert that focusPolicy includes Qt::TabFocus, and rename the tests to match. The tab-order expectations in the Form1 and Form4 tests also need updating: Picture1 goes last in Form1 and after Command2 in Form4. Form4 should still open on Command1.